When a long list of links is added, every item still being analysed takes up a download slot, even the ones just waiting for a probe slot. With a small concurrency limit, an item whose analysis has finished sits at "等待中" while dozens of others are still being analysed, so nothing downloads until the whole list is through. Analyses are already bounded on their own, so they should never hold back a ready download; only running downloads should count toward the limit. Separately, items that are still queued for analysis should say so ("等待解析") rather than claiming "正在解析…".

Right now the scheduler's slotsTaken adds running.downloads, running.probing and running.waitingForProbe, and compares that against the max concurrent limit. So with the limit at 3 and three probes in flight, an item that has already been analysed stays pending. The existing test AnalysesCountAgainstTheDownloadLimit pins exactly that behaviour, and the Scheduler table rows say "an analysed item waits". That is the rule I am removing. Analyses already have their own cap through the probe slots (four, going by the probes test), so charging them against the download limit as well counts them twice. It also means a list of a couple hundred links can starve downloads for a long time.

The fix I want is small: slotsTaken returns only running.downloads. I'll keep the probing and waitingForProbe fields in Scheduler::Running and not strip them out, and I'll rewrite the comment so it says analyses are tracked there but deliberately don't count. That keeps the rule explicit and makes the table tests readable. I thought about a separate limit for analyses plus downloads, but the probe slots already bound the analyses, so a second knob adds nothing. The Scheduler table needs updating: three probing now lets the analysed item start, one probing now lets three start, and I'll add a row with one download, six probing and 194 waiting to show that exactly one more starts at limit 2. I also want a row showing that two downloads at limit 2 still block everything, whatever the probes are doing. hasRoom has to agree with these rows, and the existing shortcut check covers that.

For the status text, the item needs to know whether it is waiting for a probe slot or actually probing. I'll give DownloadItem a flag with a setter. AnalysisJob sets it when it enters waitingForProbeSlot and clears it in beginProbe. It also clears it in end(), so a cancelled or withdrawn request never leaves an item stuck saying it waits. beginProbe can run after cancellation, so I'll only clear the flag when m_item still exists. statusLine then picks "等待解析" or "正在解析…" for the analyzing status.

This change breaks one assumption in the queue tests. ConcurrencyLimits used to assume the newest items download first. Now a download starts as soon as its own analysis finishes, so the order depends on when each analysis completes. I'll change that test to find the topmost pending item, cancel some running one, and wait for that pending item to start. The downloading count should still equal the limit afterwards.

The replacement queue test, AnalysesNeverHoldBackADownload, sets the limit to 1 and adds six hanging probes, which fill all four probe slots and leave two waiting. Then I add a slow link, which should report waitingForAnalysis. I pause the two waiting items ahead of it and one probing item. Its probe then runs, and its download should start while three analyses are still going. After that I add a second slow link. It should reach pending and stay there, with only one item downloading, because the download limit still holds. Once I cancel the first download, the second one should start.

In ProbesAreBoundedAndWaitingItemsKeepAnalysing I'll also check that the three newest items report waiting, along with the matching status line, and that the four probing ones report "正在解析…".